The side-wall moment summary does everything in one call today. For a given state kind it gathers the candidate tables of each wall part, works out the envelopes, writes the design moments into the data, and emits the headings and figures to the report. There is no way to see which parts a summary covers, or what their envelopes are, without also writing to the data and the report. That makes the results hard to test and impossible to reuse. I want the computation to be available on its own, as a plain result. Storing the moments and writing the report should be separate steps that act on that result. The H19 summary should work the same way. The output must not change.

Right now `Out_SokuhekiMomentSoukatsu(d, report, kind)` does everything in one pass. It decides whether the walls are split into head-side and trunk-side parts from `Get_ShitsuType` against `Teitou11`. It walks `kSummaryParts` and skips the head-direction parts unless `head && kind != 3`. It fills a `SokuhekiSlots` from the moment set of the kind and stores the moments into locations 4k+1..4k+4. Each part that carries moments gets its heading and figure. Underneath, `storeSideWallEnvelope` builds one `MomentEnvelope` per point, line and MY/MX and hands it straight to `storeEnvelope`. So the envelope only ever exists inside the store loop. A test can only check the summary after the side effects happen, through `HaikinMoment` values and report lines.

The first split goes at that lowest level. I'll pull the loop into a pure function that returns a fixed array. It is indexed [p-1][l-1][0 for MY, 1 for MX], nine points by five lines, and it is a `const DesignData&` computation. A second function hands the array to the horizontal (locHP/locHN) and vertical (locVP/locVN) locations. `storeSideWallEnvelope` stays as the composition of the two, so `Cal_HaikinMomentSokuheki` and other callers keep working. The array has to hold the largest layout, so nine points. The setter must still loop only to `MomentBunkatsu + 1`, so unused rows stay untouched, as before. The rule that line Ⅲ’ reads up to `count` tables when corner pressure is considered stays inside the compute step.

On top of that, the summary gets a result value: the kind, the head flag, and an ordered list of parts. Each part carries its k, whether it must be written only with moments, whether `Chk_MomentAri` found a moment, and its envelope. Then come three steps: compute, store, write. I considered keeping the output call as the one that stores. But then the compute function would be half a refactor, and the H19 path could not share the same store and write. `Out_SokuhekiMomentSoukatsu` now takes the result instead of `kind`, and its comment says the H19 result goes through it too. `Cal_SokuhekiMomentSoukatsu2007` probably needs to return the same struct. Its existing output function has to be checked and folded in.

There is one practical catch. The envelope per part is large, and the slots array of six `MomentHyouRec` is too. So inside the compute loop I'll put the slots on the heap rather than on the stack. The part order in the vector must be the report order, since the writer only iterates it. Parts without moments are still stored and are skipped only in the output, which the existing test "PartsWithoutMomentsAreStoredButNotWritten" already pins.

Every caller changes from one call to three. The test fixtures get a small `summarize` helper, and so does the H19 test file. New tests should pin down several things. Without head loads, the parts come back as 0, 1, 2 and 4 in order, with `head` false. `hasMoment` matches the tables. The envelope cell holds the right value and label before anything is stored. And state 4 of H19 reads the calm plate alone, so a larger value in another case does not leak in.